Conversion runs are recorded, but a user has no way to look back at the runs of a project from the main window. Add a "Istoric conversii..." entry in the File menu that opens the list of the project's conversion runs. It should be available only while a project is open. The journal of runs kept beside the project file should also be folded into the project when the project is opened and when it is saved. Only then does the history the user sees, and the file they save, hold every run, including runs of a project never saved.

Today the conversion command folds its journal into the project itself after a run. It removes the journal beside the project file only when its own save succeeds right after the run. The main window never looks at that journal. When a project is opened, fLoadProject upgrades the schema and shows the changeover, but a journal left over from an interrupted fold or a failed save stays unread. Saving the project does not fold pending runs either. I am moving the journal's lifetime into frmMain. On load, pFoldRunJournal folds the journal beside the file into the open project and reports any failure, leaving the journal for a later attempt. In fSave, I remember the previous file name and silently fold that file's journal before closing and copying the connection. After a successful reopen I remove the journal, but only when the fold succeeded and the file name did not change. A "save as" to a new target must keep the old file's journal, because that old file still lacks the runs.

The menu entry is enabled the same way the project-dependent toolbar action "conn_add" is. I connect to its changed signal instead of adding another state flag, so the two cannot drift apart. It starts disabled. Like other menu handlers, it calls pFinishPendingEdit before pShowHistory.

Edge cases need attention. An unsaved project has an empty file name, so the journal of its previous name does not exist. fFoldRunJournal should handle an empty name. A fold failure during save must not block the save; it only keeps the journal. Tests should check three things. First, opening a project with a leftover journal shows its runs. Second, saving folds the runs and deletes the journal. Third, saving under a new name keeps the original journal. The menu's enabled state should also follow opening and closing a project.